Copying one tree box into another currently brings the source's published indexes and generation along. That ties the copy's results to a buffer it does not own. A copy should own its state and build its own indexes. Adding nodes should also stay cheap.

Today `CopyModelFrom` copies `generation_`, `rowTableGeneration_` and the source's `inUse_` results, so the copy treats the source's indexes as its own. I want the copy to take a fresh generation of its own by calling `StructureChanged`, reset `inUse_` and `builtFor_`, and keep the row table only if it was current in the source, restamped with the new generation. The other option would be to keep sharing the results and rely on generations being unique, but a generation tied to another box's jobs is fragile. The header comment has to say that the indexes are built again by this box's own jobs.

Since `StructureChanged` now runs on every copy and on node adds, `NextGeneration` should take blocks from the shared counter per thread. I also want to avoid cleaning captions twice. `WriteRecord` should take an already cleaned caption and say so, with the parameter renamed `clean`. `CleanCaption` should copy only when it finds a hit. The test should pin down that right after a copy no index is current and `GetParentNode` still answers correctly, and that after `RefreshIndexes` all indexes become current.